Opening a DMX interface by serial number can pick the wrong device. A name made only of digits also matches any all-digit serial with the same value once leading zeros are ignored. The first interface in the walk that matches either way wins. So with interfaces "01234" and "1234" attached, asking for "1234" can open "01234" just because the walk reaches it first. An interface whose serial is the name byte for byte should always be chosen over one that only matches by value, wherever it appears in the walk. When no exact match exists, or the exact match cannot be opened, the value-based match should still work.

Today `openFirstMatch` walks `CDmxDeviceList` once. It skips interfaces for which `serialNumberMatches` is false and opens the first one that accepts. `serialNumberMatches` returns a plain bool that treats a byte-for-byte match and a digits-by-value match the same, so walk order decides between "1234" and "01234". The value fallback exists because a box argument typed as digits reaches us as a number and loses its zeros. That fallback must stay, but it should not outrank an exact hit.

I'll turn the predicate into `matchSerialNumber` returning a three-way `SerialMatch` (None, ByValue, Exact). The header comment, the callers and the serial-number unit tests have to change to match. I'll also factor the open-and-delete step into a helper. The walk then takes the wanted kind of match. First it walks for Exact only and notes whether any ByValue candidate was seen; only then does it walk again for ByValue. I could instead collect candidates in one pass and sort them, but the list is a forward cursor and opening has side effects. Two short walks keep the existing shape and leave the empty-name case alone: an empty name still takes every interface in the first walk. If no by-value candidate was seen, the second walk can be skipped.

Edge case: an exact match that is held by another program. The name alone cannot tell whether the user meant the padded serial, so I'll fall back to a free by-value match rather than open nothing. The test should pin both walk orders: exact first, then padded first. For the second order it can use a checksum serial padded to 8 digits in the first class, with the unpadded form in the second. It should check that only the intended device holds an open handle. Finally, it should make the exact device held by another program and confirm the by-value one opens.